Profile files whose lines end with a lone CR are misread. Such a CR is mostly taken as part of a line. A file using only CR then reads as a single line: its sections and keys are not found, and values written into it do not read back. Every line-end shape should read back reliably, and rewriting the same values should leave the file unchanged.

Today `SplitKeepingEnds` splits only at '\n'. It strips a CR just before the LF into the line's end. It also treats a CR at the very end of the file as the end, so the `Line::end` comment, which lists only "\r\n", "\n" or empty, is already incomplete. Any other CR stays inside the text. So "[Form1]\rKeep=..." becomes one line whose section never matches. Stripping stray CRs out of the text is no fix, because a rewrite keeps every line's own end. A CR kept as data would glue the next written line onto this one.

I'll drop the helper and scan inside `EnsureRead` for the first CR or LF. A CR LF pair counts as one end; anything else takes a single byte. That parses "\n\r" as an LF end followed by an empty line ended by CR. It parses "\r\r\n" as a lone CR, then an empty line ended by CR LF. The header comment and `Line::end` need to mention the lone CR. Tests should cover each shape, including a file that is only "\r" and an empty file. They should check that "Keep" reads back, that added lines follow the file's first line end, and that three rewrites of the same values leave the bytes unchanged.